When no image file is set and the page browser is visible, launching the image program opens the wrong page. It opens the page after the one selected, and on the last page it opens nothing. It should open the page the user is actually looking at.

Bildprogramm falls back to a page from Wechselseiten when m_state.Bild does not exist and the browser is visible. Today it treats Seitenindex as zero-based. It checks that the index is at least 0 and below size(), then uses at(Seitenindex). But the navigation draws and steps Seitenindex starting from 1, so this lookup picks the next page. On the last page the index equals size(), the bounds check fails, and the fallback is skipped. Index 0, which the navigation probably never produces, would wrongly count as valid.

The fix is to read the index as one-based right here. The valid range becomes 1 through size() inclusive, and the lookup uses page − 1. I'll leave the navigation's counting alone, since that is what users see. I'll copy Seitenindex into a qsizetype so the comparison with size() uses matching types, and add a comment noting it counts from 1. A test should check three cases: the first page opens element 0, the last page opens the final element, and an index of 0 or past the end leaves Bild unchanged.